Stylus clamping and scaled presentation in the interactive host are only tested at some of their edges. Today the test only checks a stylus dragged off the top-right of the window. A stylus dragged off the bottom-right should also stop at the screen's last column and last row, and the release should be reported there. A window with no height should get an empty screen area, and the window should still be split into bands that cover it exactly. A tiny screen fitted into a slightly larger window should reach the window's bottom edge. Those corner cases are where odd window sizes break.

The interactive host test drags the stylus to (900, -5) and expects a StylusMove and StylusUp at W - 1, 0. That checks the clamp at the right and top edges only. Nothing checks that a point past the bottom lands on H - 1. The two axes may be handled by separate code, so a mistake in the bottom clamp could go unnoticed. I'll extend the drag so it moves on to (900, 900) and releases there. The expected events become two moves, one at W - 1, 0 and one at W - 1, H - 1, then the up at W - 1, H - 1. That also shows that a real change of position still gives a move even when both points are clamped.

For PresentScaled, the table already covers 2x with bars, a width that allows only 1x, and a window smaller than the screen. A degenerate window is missing. A case of W by 0 should fit to {0, 0, 0, 0}. The existing loop then checks that the bands end at c.wh, here 0, and that the banded result matches the whole. So fittedScreen and the banding both have to handle zero height without a negative or inverted rectangle. If either assumes some room, I'll fix it so a window of zero height yields an empty rectangle.

I also want a direct check on rounding. fittedScreen(1, 1, 3, 2) should have a bottom of 2. A 1x1 screen in what is probably a 3x2 window should fill the full height, and truncating while scaling or centring could leave it one short. A single assertion after the loop is enough. If it fails, the rounding in fittedScreen needs another look.